The soak run drives the application's main event loop itself. It polls every 200 ms with a timer and decides on its own when the work is done: it checks the robot's count, whether a relay cycle is running, whether any alert files are left in the folders, the LOG row count, and whether any outbox rows are still waiting. That knowledge belongs to the relay, not to the harness. The run should end as soon as the relay is truly idle, within the same time limit, and report the same problem when it is not. The outcome summary should read exactly as before, and the soak test setup should be shorter.

Today runSoak starts the robot thread, then sets up a QTimer on a 200 ms interval and calls QCoreApplication::exec. Each tick checks the elapsed time against plan.timeLimitMs and, past it, records "not done within … ms" and exits the loop. Otherwise it waits until written reaches plan.alerts. It also waits until relay.cycleRunning() is false and until no folder still holds an alert file. Last, it runs two SQL queries: LOG must have at least plan.alerts rows, and the sms outbox must hold no 'waiting' rows. Only then does it call QCoreApplication::exit.

The problem is that the harness has to know what "the relay has finished" means. It has to know the file layout from MT4Paths, the LOG table and the outbox states. It also takes over the global event loop just to wait. Once the other checks pass, every 200 ms it queries up to two databases, and it reacts to completion or time-out only at that pace. If the relay's idea of done changes, this copy silently goes wrong.

I'd split the wait in two. The first part is the robot side: QTest::qWaitFor until written equals plan.alerts. The second part asks the relay to wait until it is idle, within the time left. That means the relay gets a waitUntilIdle(int ms) returning bool. That method probably doesn't exist yet, so I need to add it there. It has to cover all of the old conditions: no cycle running, no alert file left unread, every alert logged, every SMS sent or given up. I prefer this over just swapping the timer for qWaitFor with the same lambda, because that would keep the duplicated knowledge in the harness. qWaitFor keeps the event loop turning, so the relay's timers and serial I/O still run while we wait. QCoreApplication and QTimer are then no longer needed here, but QTest is, so this support code must link Qt Test. As test support it probably already does, but I should check the build.

The time budget needs care. A small msLeft helper computes plan.timeLimitMs minus clock.elapsed(), clamped to at least 1, so neither wait ever gets a zero or negative timeout. The second wait gets only what the first one left over, so the whole wait stays within the limit. If the first wait fails, the || short-circuits, so the relay wait is skipped and only one problem line is recorded. robot.join() and relay.stop() still follow in both cases, as before.

In summary(), the chain of nineteen .arg calls is hard to read and easy to misnumber. I'll use QString::asprintf instead, with %d for the counters, %lld with explicit qlonglong casts for the RSS values (probably qint64), and %.1f for seconds, matching the old 'f', 1. The wording has to stay character for character the same. In the test, the plan should lean on SoakPlan defaults of 1500 alerts, 12 folders and a 20 ms tick. If the header doesn't default to those yet, it has to. The modem options can come from splitting one string on spaces.

What to pin down: the soak test still finishes with no problems, and the summary line reads exactly as before. waitUntilIdle should return false while a waiting SMS or an unread alert file remains, and true once everything is logged and the outbox is empty. A run with a tiny time limit should report the "not done within" problem exactly once.